The Database exposes its counts, supplier name and abbreviation table as public fields that any caller can overwrite. The song lookup also parks its working state on the database as a side channel. These should be read-only from outside, so no caller can corrupt the database's view of its own files.

Today the Database carries public members: Counts, SupplierName, Abbreviations, and a Lookup scratch struct. SongLookup::ReadSongEntry resets db.Lookup, writes LookupReference into it, and then calls ResolveReference(db), which reads the reference back and leaves its result in LookupSong. Nothing stops other code from changing these fields. I want the database to own its state and offer only const accessors. So I am turning Counts, SupplierName and Abbreviations into accessor calls. ResolveReference will take the wanted reference as a parameter and return a SongEntryResult directly. The Lookup side channel then serves no purpose in that path, and whether any other code still uses it needs a look. Keeping the values as fields with a comment saying "don't write" would not enforce anything.

Every reader has to switch to the call form. That covers the CLI Open and MakeDemo, SongTexts, the Etat status window, and the tests that compare SongCount or bind a const DatabaseCounts reference. A const reference bound to the returned counts stays valid whether Counts() returns a reference to the member or a copy, since binding a const reference to a temporary extends its lifetime, and I will return const&. This test keeps pinning the counts after open: one song and two links when a link is removed and one points past the table, and all zero for an empty folder. Those values should not change.